The headless program connects to the live room anonymously because it has no notion of a platform account. The room link therefore runs as a guest, and nothing says who, if anyone, is logged in. Users need a way to log in from the terminal, either by scanning a QR code or by importing cookies (a Cookie header text or a cookies.txt file). They also need a way to log out and to check the login status. After that, a normal headless run should connect with the stored account and put a line in the panel log saying who is logged in.

Today run_program parses argv. It prints the usage text for --help, refuses non-headless runs, and then builds slot 1's live::RoomConnectionOptions inline from the live-api, danmaku-url, live-origin and silence flags. It passes nothing about an account, so the danmaku link is always anonymous. The parser rejects anything it does not know, so there is no surface for account operations either.

I want four one-shot commands, --login, --cookie-file PATH, --logout and --login-status, plus two address overrides, --passport-api and --main-api, so the login requests can be pointed at a local fake. The parser only records these in CommandLine. An empty --cookie-file value is an error at parse time, because an empty path could never work. The actual work belongs in a separate login_commands module. run_program checks is_login_command right after --help and hands the line and home folder to run_login_command. Home is line.home or, if that is empty, executable_folder(), the same fallback the normal run uses. That way a login command never starts servers or opens data.db.

For the normal run, I'm pulling the option building out into room_connection_options(line, home). That makes it declared in the header and testable on its own. It also fills the new cookie_header field from live::load_credentials on live::credential_file_path(home). Keeping the cookies as one Cookie header string keeps RoomConnection agnostic about where they came from. The header comment marks the value as a secret that is never logged, so nothing I add may print it. The status line goes through login_status_line and no_login_status_line only.

Reporting who is logged in needs a network call to the main API's nav endpoint, and the platform can be slow. I don't want start-up to block on it, and I don't want to delay the room connection. So when cookies exist I start a std::jthread that fetches the account and appends the status line to the panel. When the cookie header is empty I append the "no login" line synchronously, since that needs no network. The lambda captures copies of the request options and the cookies, not references into locals. It catches everything, since an exception escaping the thread's function would terminate the process. At shutdown I join it after room_connection.stop(). The panel it writes to outlives the join, so it must not outlive the panel. A jthread would join on destruction anyway, but an explicit join keeps the order clear. Probably fetch_nav_account has its own timeout. I should check that, or shutdown could wait on a hung request.

Edge cases: a missing or unreadable credential file should simply yield an empty header, which I need to confirm in load_credentials. Combining a login command with --headless still runs only the login command, because the check comes first. The usage text gains a second synopsis line and descriptions for the new flags.

Tests should pin down several things. The four commands and two URL flags parse into the right fields. --cookie-file with an empty value fails with "--cookie-file needs a file". room_connection_options carries the endpoint overrides and the silence timeout, and it reads cookie_header from a credential file placed in a temporary home, giving empty without one. Those are all pure and need no network.